At 4K the writer's post-process runs on one thread, and it cannot keep up with a fast GPU, so it becomes the bottleneck of the run. Every frame's matte is also freshly allocated and cleared, even when a run of frames all share the same plate size. The post-process should be able to split each plate's rows over several threads and reuse the caller's matte buffer across same-sized frames. It must produce exactly the same bytes, and report the same errors, as the current one-thread path.

Today the header offers resampled_union, masks_to_matte and postprocess_to_matte. Each works on one thread and returns a freshly built result: a vector of floats, a vector of bytes, or a Matte. The union walks every plate pixel and takes the largest resampled logit over the selected instances, giving -infinity where all are NaN. At 4K that is a lot of per-pixel filtering for one core. On top of that, postprocess_to_matte hands back a new Matte each frame, so the writer pays an allocation and a clear per frame for a buffer that usually has the same size as the last one.

I want to add overloads that take a WorkerPool& the caller owns and split the plate's rows over it. Each output row depends only on the grid and its own row index, so banding by rows needs no cross-thread merging. That is what makes the "exactly the bytes of the one-thread form" promise achievable, and I will state it in the header. I'd rather have the caller own the pool than have these functions spin up threads per call. Thread creation per frame would eat much of the gain, and the writer already knows how many threads it wants. The writer settings elsewhere carry postprocess_threads, defaulting to kPostprocessThreads = 4, the writer's own thread included. I keep the old signatures so existing callers and tests are untouched.

For the matte I add postprocess_into, which writes into a caller-supplied Matte. It has no return value on success and the same errors as postprocess_to_matte. If the pixel buffer is already the plate's size, it is reused without being cleared. That is fine only if every pixel is overwritten on every path, including the "nothing selected → all 0" case and the device-matte copy path, which must still size the buffer to the device matte's own size. Those paths need a careful look. On an error I only promise that `matte` holds nothing meaningful, since a partial row band may have been written.

The writer loop then needs to own a WorkerPool sized from WriterSettings and keep one Matte across frames. Tests should pin down that the pooled and one-thread forms give byte-identical output across several pool sizes. They should include odd heights that split unevenly, empty selections, and both edge filters. They should check that Shape errors match, and that a reused buffer holding stale bytes from a previous frame ends up equal to a fresh result.